Clients that display the monitoring service's power-draw readings have no means of knowing where those readings come from. The live notice the service sends has no room left for that information. The service should publish the name of the power source it is reading when it starts up. It should put that name in a small file under the runtime directory that clients can read. Without it, a client cannot label or interpret the numbers it shows.

Today BeforeMainLoop initialises m_SysTrace and then goes straight on. When m_dwFunction is 1 it refreshes and writes the start status through WriteStatus and m_KivoLogEx. Nothing exposes which source m_SysTrace is drawing from, even though GetPowerSource is available. The live notice is already full, so I don't want to widen it. I'll write the source name into a plain text file named kivomonsv.source in kivo::platform::RuntimeDir(), one line of UTF-8. PowerSourceName gives the name and ToUtf8 converts it. I'll call it right after Initialize succeeds and before the m_dwFunction check, so it is published whatever mode the service runs in.

A client may read the file while I'm writing it. To avoid a half-written file, I write to a ".tmp" sibling and then std::rename it over the real path. If fopen fails, I skip silently, because the readings are still useful and the source is only a label. Failure here must not stop the service. The new private method needs a declaration in the header. A test should check that after a successful start the file contains exactly the source name followed by a newline. It should also check that no ".tmp" file is left behind, and that a missing or unwritable runtime directory doesn't change the return value of BeforeMainLoop. Whether the source can change at runtime and need republishing still needs a look.